Writing a large property list is slow, and most of the time goes into deduplicating its text. Every string value is copied, and every distinct text takes its own node in the lookup. Writing lists with many record fields should be much faster, and the written output should stay the same.

The header's Value only hands strings out by copy through asString(), and Map can grow only one entry at a time. That is why the flattener has to copy each string value into a deque, which keeps the copies from moving, before it can key them by string_view in an unordered_map. I'm adding a Value::text() view that returns an empty view for non-strings and stays valid as long as the value does. With it, string values can be referenced in place like map keys already are, and both the copies and the node-per-entry map can go. I'm also adding Map::reserve so builders can presize the entries vector.

The flattener then gets an open-addressed table of object indices. It stays a power of two in size and at most half full, and it compares texts through objects_. A test should check that repeated texts still collapse to a single object index, and that text() returns empty for a non-string.